With a large dead volume, the pump simulation mishandles gas in the chamber. The gas volume taken in at gas entry depends on the plunger's extremes over the whole run, including the start-up transient, minus one fixed static tubing stretch, rather than on the stroke that actually drew the gas in. Records can keep gas volume from earlier strokes. The first step of each cycle starts the pressure iteration from the wrong history. A gas-locked pump, whose travelling valve never opens, should show loads equal to the chamber pressure on the plunger. When the gas iteration fails, the run should report where it stopped and why.

Today, when the pump enters gas compression, the reference gas volume is built from `plungerMax - plungerMin - staticTubingStretch`, scaled to inches. The simulation loop widens `plungerMax` and `plungerMin` at every step for the whole run. So the "stroke" includes the rods settling out of rest and any earlier, different cycles. It also removes one fixed static tubing stretch instead of the stretch the tubing actually had at each step. The fallback for a non-positive `Vref` uses yet another formula, with no stretch term at all, so the two paths disagree. I want one definition used in both places: the plunger's travel against the barrel over the last cycle.

That travel is the spread of `plungerPosition - tubingStretch` across the step records. Record k has to be skipped, because it holds this step's trial and not a finished step. In the first cycle, the records after k still hold the rest state, which is where the plunger started, so including them is correct. For that to hold, the rest records need their tubing stretch set from the resting load, `-tubingEndForce / tubingStiffness`, in `reset_step_records`. If the spread is zero or negative the helper returns 0, and I keep the existing guard of one inch so the swept volume never collapses. Once this is in place, the run-wide extremes and `staticTubingStretch` have no users, and they leave `PumpBoundary` and `prepare_pump`. I wrap the entry volume in a small lambda so the entry branch and the fallback share it.

Stale gas volume is the second cause. A record whose step ends in any state other than `kGasCompression` still carries whatever `gasVolume` it held before. At k == 1 the code takes `Vref = last.gasVolume`, so a cycle can resume compression from a volume left over from an earlier stroke. I will zero `gasVolume` at the end of the step whenever the state is not gas compression. A later compression then either starts from gas entry or falls through to the same entry volume.

The k == 1 start is also off. It leaves `P1` at 0 and puts the last chamber pressure in `P2`, so the secant history handed to `iterate_gas_pressure` is wrong at the cycle boundary. It should match the general case: `P1` is record M, the step before, and `P2` is record M−1. When M is 1 it falls back to M so the index stays valid. `GasIterationStart` also carried `last.chamberPressure` as a separate field. That value is now redundant with `P1`, so I drop it from the struct, and the existing iteration tests' initialisers lose that argument.

For a failed iteration, setting `iostat` alone tells nobody anything. I keep the iteration's last trial pressure, its residual and its solve count on the boundary, but only the first time, when `iostat` is still zero. The simulation loop then copies these, together with the cycle and step, into the result. Separately, `floor_pump_load` currently shifts the card so its smallest load becomes minus the upward drag. For a gas-locked pump, that drags every load down even though the travelling valve never opened. Seeding the minimum with the discharge load, `-Ar * Pd`, means such a card's shift is set by that zero unless its loads actually fall below it.

Tests should pin several things down. A case that cannot balance should report cycle 1, a step inside the cycle, exactly `kMaxGasSolves` solves, a non-zero residual and a finite pressure. A case with 1000 in³ of dead volume should never reach the travelling-valve-open state, and its chamber pressure should stay below discharge at every point. In that case each pump load should equal `Ap * (Pd - P)` within a tight tolerance, some steps should be in gas compression, and the minimum load should stay positive. Another case should check that gas just taken in converges above the intake pressure.